Macro editing has one "insert move" action that takes a four-way direction code. Each axis should get its own action, with a two-valued argument for the direction along it. Routing and tests should confirm that both up and right buttons reach the right action with the right value.

Today the router sends macro_inset_moveupkey_btn to macro.insert_move with arg 2. The comment next to kMacroInsertMove defines the codes as 0 left, 1 right, 2 up, 3 down, and the move is then saved. Code that handles this command has to decode the combined value into an axis and a sign. I want two ids instead, kMacroInsertHorizontalMove and kMacroInsertVerticalMove, each taking 1 or 0: left or right, and up or down. A handler then gets the axis from the id and the direction from a single flag. Keeping one id with a remapped argument would still mix axis and direction in one number, which is the part I want to remove.

The up button should now produce macro.insert_vertical_move with arg 1. The right button should produce macro.insert_horizontal_move with arg 0. The routing table probably also has to move the left and down buttons to the new ids. Whatever handled macro.insert_move needs a look and has to be split the same way. In this test I add a right-button raise next to the up one, so both axes are checked. These names go through the same router that the surrounding case-insensitivity test covers.